The product's name is defined twice: the message boxes take their caption from a constant of their own, separate from the product name held with the version. The two can drift apart, so a rename or rebrand has to be made in two places and may be missed in one. Warning and information boxes should take their caption from the one product name the rest of the program already uses.

The births questions in this file, AskUnsaved and AskOverwriteChanged, build their QMessageBox caption from kApplicationTitle. That is a constexpr "Quorvane" declared in the message sink header, apart from the product name in common/version.h. I mean to drop that separate constant and have the header include common/version.h, so every caption reads kProductName. Keeping kApplicationTitle as an alias would also work, but the header would still carry a second name to maintain. Pointing straight at the one source is clearer. Both boxes keep their Warning icon, their translated texts and their buttons.

Every user of the old name has to move with it: BoxMessageSink::Show, and the pseudo-language test that lets the product's name stay in English. If kProductName stays Latin-1, fromLatin1 stays correct. The test should keep proving that the caption is allowed to stay English. At the same time I am making the window font follow the report's FontFamily, so that the windows and the pages choose the same font.